During long backups and restores of the phonebook or calendar, the program gives no sign of how far it has got, so a run of a thousand or more entries looks frozen. Users want to see a running count, such as "Phonebook: 631 of 1,250", which updates without slowing the transfer.

CategoryServices already offers the category code helpers such as readInt16 and yieldOnce, but it has no way to report progress. The natural place is one shared progress call taking the category, the count done and an optional total (negative when unknown), which hands text to the user interface's progress method. The GUI can then show it in the window title. Calling the UI on every entry would flood it with redraws on long lists. So I keep lastProgressMs and skip an update if under 200 ms have passed. I still always show the first item (count of 1 or less) and the last one (count equal to total), so the display never stops short of the end.

Numbers use an English QLocale so thousands are grouped with commas, and the text is the category name, a colon, then the count and " of total" when the total is known. This needs the userinterface header and QLocale included. The OBEX save and restore loops call it per entry. A test should pin down the text format, the throttle, and that the final count always goes through.